When another process is mid-update on a record, a reader moving in tag order (top, bottom, seek, seek-next) can land on that record while it still holds its old bytes. The index entry already has the new key. The reader then sees keys that do not match the tag and walks out of order. A reader moving in tag order should always end up on a record whose bytes agree with the entry that led it there.

Today Top, Bottom and the seek paths go straight from the index entry to LoadRecord/PositionAt and trust the bytes they read. A writer changes the index first and writes the record back afterwards. It holds the record's lock across both steps, so a reader can arrive between them. I want two Table operations. The first is a cheap check of whether the current record matches its entry. It is skipped when the record came from read-ahead blocks and the index mark is unchanged. The second settles the mismatch: while the index is unchanged and the record is locked elsewhere, it keeps rereading the record until it matches, the lock goes, or kWriteWaitMs runs out.

If the index has moved on, the position is stale and only the caller knows how to find it again. So the caller passes a callback taking the entry key and recno that returns the new recno, or 0 for none. That gives First for Top, re-running the seek, and Reposition for seekNext. Returning kEof leaves positioning to the caller. An unlocked stale entry is accepted as is. Tests should have a writer hold a moved entry's lock mid-update and check reader order.